Reading a settings value can use freed memory. When checking for extra data after the value, the reader builds its line scanner over a temporary copy of the remaining text, and that copy is gone before the scanner is used. The check must work directly on the file's text with no dangling reference. The module's logging helper also gives format strings no compiler checking; mismatched arguments should be caught at build time.

`lines_t` keeps only an `lstr_t` view, `rest_`, taken from the `std::string` its constructor receives. In `read_setting_value`, `extra` is built from `rest.to_string()`, a temporary that dies at the end of that statement, so `extra.next(ignored)` and the later DEBUG3 message read freed storage. Keeping that temporary alive in a named local would fix it, but the copy serves no purpose: `rest` already points into text that outlives the function's use of it. So I am changing the constructor to take an `lstr_t` and trim it, passing `rest` straight in. I will state in the class comment that the caller keeps the text alive. The other `lines_t` callers that pass a `std::string` still compile through the implicit `lstr_t` conversion, but each needs a check that its string lives as long as the scanner.

While here, I am replacing the variadic template `rlog` with a C varargs function marked `KST_PRINTF(2, 3)`, so the compiler checks format arguments such as the `%.*s` pair. It forwards a `va_list` to `runtime::logging::impl::log`, and I still need to confirm that the leading 0 I pass there means what I expect. A test should feed a value followed by trailing extra lines and run under a memory checker. The fuzz harness picks its scratch directory from `TMPDIR`, so it can run where `/tmp` is not usable.